Two problems with parameter arrays. Adding an array into itself or into one of its own descendants is accepted today. That creates a cycle, so walking up parents or printing never ends; it should be rejected with an error. Assigning one vector to another also replaces its length, when a vector should keep its own length.

Today add parses the index and then calls p.pointer(), only to turn a null pointer into its error value. After that it links and inserts p without any further check. If p is the array itself or one of its ancestors, link_par creates a loop of parent links and owning pointers. Anything that walks up the tree, or prints it, then never terminates. I'll reject that case up front using is_descendent(p.pointer()) and return PS_ERR_ARGUMENTS. I keep the pointer() call so a null is still resolved to its error first. The header comment on add has to list the new error.

Separately, operator= calls zynParameterArray::copy_value_from with the qualifier, which bypasses the virtual override. A vector assigned from a shorter vector therefore ends up taking the array rule and changing its length. Dropping the qualifier lets each kind apply its own rules.

Tests should pin down that both a->add(a) and inner->add(a) fail and leave the size unchanged, and that assigning a 2-vector into a 3-vector keeps size 3.